The search box's behaviour is split across layers. The Sakha rewrite of typed text, along with its caret and selection rule, lives in the dictionary window's UI code. The search position comes from the core lookup, and the command-line lookup and article tools use that lookup's own path. So the window and the tools can disagree on what a typed text finds, and the caret and selection rule can only be tested through the UI. I want one core step that takes the box's text, caret and selection and gives back the settled box and the entry position. The window and both tools should use it.

Today `txtWord_Change` does two jobs. When `NormalizesSearchText` holds for the pair, it derives a caret from the selection or cursor and passes the selected text to `NormalizeSearchText`. It then writes the result back. Writing a changed text fires the handler again, nested, and the chain only ends when nothing changes. Afterwards it asks `SearchRow` for a row, giving it the list's row count. The tools call `LookupPosition`, which rewrites its text argument in place and returns a 1-based position, 0 when nothing matches. These are two routes to one answer, and the caret rule is only pinned by a Qt test.

I am moving all of this into one core step. Its input is the text, a caret, and a selection length. It returns whether the box was rewritten, the settled box (text, caret, selection length), and the position. I pass the selection as start plus length rather than as selected text, because the text alone cannot say which occurrence was selected. The step settles the text in one pass, so the window writes it under a `QSignalBlocker` and the handler does not re-enter. Keeping `LookupPosition` and calling it from the UI would not work, because it knows nothing about caret or selection. The tools treat their item as if pasted into an empty box, with the caret at the end and no selection. For the lookup tool, a result of 0 still prints "0" and signals a problem.

One edge case is the list lagging behind: it may still show an older pair with fewer rows. So I select row `position - 1` only when the position is above 0 and no greater than `rowCount()`. The removed tests still need a new home against the step in core. That covers the Sakha-only rewrite cases, such as "3иэ" becoming "дьиэ" and "7н7" finding nothing. It also covers "а4б" with the caret at 1, which becomes "ан'б" with the caret at 1, and the same text with "4" selected, which gives selection 1 with length 2.